When the program exits, it saves its settings to corvane.ini and the recent-files list to files.ini. If either file cannot be written, the loss is currently silent. The user should be warned once for each file, titled "Could Not Save Settings". The warning should say what could not be saved, where it should have gone, and the system's own reason, such as "Is a directory". Exit should still finish after the warnings. Without this, a user whose settings stop being kept has no way of finding out why.

On exit, the settings and the recent list are written to corvane.ini and files.ini in the program's folder. The write path probably ignores failures. Related work on loading and saving scripts now reports the system's reason, such as "No such file or directory" or "File too large", instead of a generic message. The exit path should match that. I want each failed file to produce a warning, not a critical error. Its title is "Could Not Save Settings" and its text starts "I could not save %1 to %2.", where %1 is "the settings" or "the recent-files list" and %2 is the full path. The error string from the failed open or rename follows.

I won't abort the exit on a failed write or ask the user to retry. The user has already answered No to the save-before-exit question, so the program should still unload Form1. Reporting both files separately matters because they fail independently. One combined message would hide which one was lost. I still need to check how the recent list gets written: a failed script load must leave it alone, while a successful load adds an entry, so files.ini really gets written at exit. The settings writer and the recent-list writer both have to return or expose the error text.

For the test, I make corvane.ini and files.ini into directories so neither can be replaced, and the system reason comes out as "Is a directory". I load a script first so there is a recent entry, and I assert that the load showed nothing. Then I click ExitButton, answer No, and settle. I check that Form1 is unloaded and that exactly two messages were shown, in settings-then-list order. Each should have the Warning icon, the expected title and prefix, and contain the system reason.